The forms tests split mouse routing over three tests that each build nearly the same window. The claim about where a press starts a window move (`BackgroundAt`) is checked apart from the clicks that show it, and never against hidden surfaces, buttons or a surface with its own scale. The closed-window test only tries the mouse and never a key. I want fewer, denser tests. Every press case should check what it reaches and what `BackgroundAt` says together. A closed window should be shown to ignore keys as well as the mouse.

Today three tests cover the mouse. `SurfacesLieAboveLabelsAndShapesMadeAfterThem` clicks twice, once on the surface and once on the label, and then checks a screenshot. `BackgroundIsWhereThePressReachesTheWindowItself` builds its own label and shape. It asks `BackgroundAt` about a list of points, and it clicks only those inside 0 to 799. `TheMouseReachesVisibleControlsAndButtonsClickWhereReleased` adds a hidden picture and a button, gives the surface a 1000 by 100 scale, and uses raw screen coordinates. The unload test is a fourth test that opens a window just to close it and press the mouse once.

The weak spot is that `BackgroundAt` is only checked where the background test chose to look. Nothing ties it to what a press actually delivers over a hidden surface, a button or a scaled surface. Yet it matters exactly there, because a display that moves windows itself starts a move wherever that answer is true. So I want one table of presses. Each row gives the press point in window pixels, how far the release lands from it, and the expected log. For every row I assert the log, and I also assert that `BackgroundAt(x, y)` equals whether the log starts with " window". That makes the two agree by construction rather than by parallel lists.

Merging changes some expectations. The surface now has its scale, so the old " pic 1 70,5" becomes " pic 1 700,10": 70 pixels at ten units each, 5 at two each. The window itself reports twips, so (5, 5) gives 75,75. The button rows move into window coordinates (400, 10), with releases 4 to the right or 6 below, which fall just off a 6 by 8 button. A row at (30, 30) lies under the hidden picture and must still reach the surface. The rows at 109 and 110 pin the surface's right edge as exclusive. Columns 800 and -1 are now pressed too and must log nothing, where the old test skipped them. Each row needs `screen.Advance(1000)` so consecutive presses never read as double clicks. Each row also checks that `button.Pressed()` is false afterwards. The screenshot checks, the window move and the hidden-surface `BackgroundAt` check then run at the end of the merged test.

For the closed window, I fold the unload check into the key-preview test, since it already has a window with key handlers logging. After the preview assertions I close the screen, press the mouse and a key, and dispatch. Then I expect one unload, an unchanged log, `Unloaded()` true and no open window. This is stricter than before, because keys were never tried after close.

An alternative is to keep the tests apart and add the missing rows to each. That would leave `BackgroundAt` and routing in separate tables that can drift, and repeat the same setup three times. One table states the rule once.

While here, the `Invalidate` call in the composing test builds a rect and translates it by (10, 20). That spreads across three lines. I write the shifted rect literally instead, with the same coordinates. Other test files are getting similar tightening, but this file stands on its own. What the tests pin down is exact placement in scale units, half-open control edges, hidden controls being transparent to the mouse, clicks counting only on release over the button, and no input after close.